Two faults in the settings dialog. First, each setting is written to the settings file on its own, so one Apply rewrites the file many times, and if the program is killed partway through, the file is left half old and half new. Apply should write the file once, and an interruption should leave the previous file intact. Second, closing the dialog simply re-enables the main window and the playlist, even when another dialog, such as About, still expects them to stay disabled. A window should become usable again only when nothing still needs it held.

Right now `save_Dialog_Settings` works through every control, sets the value in force, and calls the individual save routines. For example, `save_Lrc_Font_Set` writes each lyric font record, and `stored` is ANDed across the results. Each of those calls probably rewrites the whole settings file. That is wasted work on every Apply, and it leaves a window in which a kill or crash produces a file that is partly new. I want everything in the function to be written in a single pass at the end. I'll open a scoped batch on the registry layer at the top of the function and commit it once, right after the last font set is saved. The commit result goes into `stored` like the others, so a failed final write still shows the critical message box. A batch scope seems better than reordering the individual writes into one hand-built call, because the existing save helpers can keep their signatures and do not need to know they are running inside a batch.

The failure text is another loose end. `saveFailedText` is a language switch kept in an anonymous namespace here. Other places that save settings probably need the same message, so I'll move it to a shared spot and call that. The warning log and the message box otherwise stay as they are.

The second fault is about enabling. `disablePair` calls `setEnabled(false)` on the playlist and Main, and both `close_Dialog` and `hideEvent` turn them back on unconditionally. The about dialog does the same kind of toggling: opened from the main window it disables the same pair, and opened from settings it disables `playSetForm`. A plain enabled flag cannot tell who disabled a window. So if two owners overlap, the first one to close re-enables a window that the other still holds. I'll replace the flag with holds recorded per holder. A window is disabled while any holder has it and enabled again only when the last one lets go. The settings dialog holds Main and the playlist when it opens, and `releaseAll(this)` in both `close_Dialog` and `hideEvent` drops whatever it holds, however the dialog goes away. `hideEvent` also no longer needs the `forms::existing` checks, provided release only touches windows that were actually held. I still need to confirm that.

The about dialog has to move to the same mechanism, or the counts will not balance. Its `open` should release any stale hold from an earlier opening (for example, one where `hand` named no window), then hold either `playSetForm` or the pair depending on the opener. `close_Click` should release exactly those windows. `open_About_Form` then no longer toggles anything itself. Releasing twice, once in close and once in hide, must be harmless. Releasing a window that was never held must be too.

Tests should cover three things. Open settings, open About from Main, close settings: Main and the playlist must stay disabled until About closes. Hiding the dialog without its close button must still free them. An Apply should leave the settings file either wholly new or wholly old, and a failed final write should still be reported.